The poll benchmark and the logging benchmark each carry their own copy of the same setup and timing code. Each one makes a temporary working directory, silences the beep and the message boxes, starts the relay simulator, starts the program and connects. Each one also times a tick against its two bare exchanges and takes a median. When one copy changes, the other can drift, and the two benchmarks could end up measuring slightly different things. I want both benchmarks to share one setup and one tick measurement, so their numbers stay comparable. Their output and command-line behaviour should stay as they are.

Right now bench_poll's main does everything by hand. It makes a QTemporaryDir and makes it the current directory. It replaces seams::current().beep, messageBox and errorBox with no-ops. It starts a SimRelay and prints "the relay simulator did not start" if that fails. Then it runs startProgram, clicks SpeedButton1Click and checks SerialDriver1->IsOpen(). For the 200 timed ticks it uses a QElapsedTimer around Timer2Timer() and then around Czytaj(1, 12) plus Czytaj(23, 1), and it keeps a local median() that sorts the values and picks the middle one. bench_logging repeats almost all of this. Its uiTime subtracts the exchanges and the 20 ms pause from the tick.

I'll move the shared work into a bench/pollbench.h header. A PollBench object, built with the program name for its error messages, owns the temporary dir, the relay and the form. Its connect() returns false after printing, so each main just returns 1. A timeTick(f) call gives a TickTime with tick and exchanges, plus uiThread() for the logging bench's difference. median lives in the same header. A shared header is better than keeping two copies and being careful: the measurement itself has to be the same in both, so it has to exist in one place.

There are details to watch. bench_logging needs run.dir to build its poll.csv path. It also has to set saveFileName after the shared seam setup but before connect(), so the object must install the seams when it is built, not inside connect(). bench_logging's errorBox used to print to stderr, while bench_poll ignored it. The shared version should probably keep the printing, and it should probably use the program name it is given, so bench_poll may now show error text it used to drop. bench_poll still uses relay for measurementReads, so the object should expose relay as well.

This file then only needs QApplication, QEventLoop for the timed poll loop, and sys/resource.h. The header has to bring in std::vector, printf and max, or this file will lose them. Neither benchmark has a test. The check is that both build, that bench_poll still reports polls per second and tick medians as before, and that bench_logging's off/on medians come out in the same range.